Several test and source files are formatted in ways the project's formatter would not produce. Some lines run past the column limit, some initializer lists are hand-packed into columns, and short test bodies are spread over several lines where the style joins them. The code should match what the formatter outputs, so that a format check passes cleanly and later edits produce diffs with real changes only, not layout churn. No behaviour should change.

In this locale test file, the `everyItem()` initializer list packs the locale constants three per line, two on the last, in hand-aligned columns. Because the list ends with a trailing comma, the formatter wants one element per line. `AnUnknownLocaleGivesNothing` has a one-statement body that fits within the column limit, and the formatter joins it onto one line. Neither edit changes what the tests check. The item list keeps the same constants in the same order, including `kLocaleIDefaultAnsiCodePage`, and the day-name loop after it is left as it is. The same pass touches the other files. There, long `EXPECT_EQ` calls, string concatenations and conditions get broken at the limit, and row tables that end in a trailing comma get packed into columns.

I run the formatter and accept its output rather than fixing lines by hand. Hand edits would drift from the configuration again, and the point is that a format check stays quiet from now on. One case needs care: the Japanese row in the double-byte test splits `"yyyy\x94NM\x8C\x8E" "d"` so that the hex escape does not swallow the `d`. The formatter must keep those as two separate adjacent literals, and I should check that it does. No new test is needed. The existing suites should pass unchanged, which shows the change is purely layout.